The WebSocket test for a socket closed while its handshake is held demands that getReadyState() return exactly 2 (closing) right after close(). Closing before open may finish at once and report closed, so the test is too strict. It should accept closing or closed and still expect a single 'close' event without an 'open'.

Today the test holds server handshakes, opens a socket to the echo endpoint, calls s.ws:close() in the same chunk, and then requires getReadyState() to equal exactly 2. The test's own name says such a socket "closes at once", and closing a socket that never connected probably needs no handshake with the server. The implementation may reasonably skip the closing state and land in closed (presumably 3) before the next eval, and the exact-equality check then fails for a correct result.

I'll loosen the assertion to getReadyState() >= 2 so both closing and closed pass, while open or connecting still fail. I won't pin it to 3, because the test cares that the socket is closing or closed, not how fast it gets there. The rest still has to hold: the waitFor on the last log entry being 'close' within 1.5 seconds, then releasing held handshakes and settling. That should show close is reported and a late handshake does not produce an 'open'.